The processor builds, checks and reads its saved session and preset documents by hand, with inline loops and attribute writes spread across several methods. This logic needs to live in one place, so sessions and presets are written and read the same way and are easier to maintain and test.

Right now getStateAsXml copies the parameter tree, inserts modData and writes an "Extras" element with the mod rate mode, direction, last preset, version, product ID and factory flag. getStateInformation then searches for that child again to add oversampling (encoded with a +4 offset for linear phase when the index is at least 1), mod position sync and interface size. setStateInformation checks the chunk length and text by hand through StateText. replaceStateWithXml searches for Extras again and checks the PluginID. The format knowledge is spread across four methods.

I am moving all of it into one serializer. The processor holds that serializer as a member bound to valueTreeState, and it is used only on the message thread. read returns an optional, so a mismatch is a simple early return. The oversampling encoding, the absolute-path check on LastPreset and skipping LastPreset on preset loads all have to carry over. Tests should round-trip a session and a preset and reject foreign or truncated chunks.